The interop test for half-second data records has edflib write a plain EDF file. It should instead check that we read an EDF+ file with half-second records written by edflib. That is the kind of file such recordings come in, so the test should guard against regressions on it.

Right now the test opens the edflib writer as plain EDF with one signal. It sets a record duration of 50000 in edflib's 10 µs units, which is half a second, and 128 samples per record. It then writes 256 * 3 samples from fixtures::wave, which fills six records. Fractional record durations are probably expected in EDF+ files rather than plain EDF, so I switch the file type to EDFPLUS and leave the rest of the setup as it is. Keeping plain EDF and adding a second EDF+ case would duplicate the test without a clear gain.

With EDF+, edflib probably adds an annotation signal next to the single data signal. That needs a look in the reader. The test should pin that the recording comes back with only the data signal, a half-second record duration, and samples identical to the wave that was written.